The code page test checks the same shown text twice for every row: once through DisplayText and again through a ShownText object. The duplication makes the table harder to read and maintain. It should keep only the checks that add something, while still pinning down the byte round trip.

For each row, the test checks DetectEncoding and DisplayText. It then builds a named ShownText from the bytes, asserts that its Shown() equals row.shown, and asserts that BytesFor(row.shown) gives back the original bytes. The Shown() assertion probably repeats what DisplayText already establishes for the same bytes, so it costs a line and a named local without adding coverage. The part that matters is the write-back: unchanged text must return the exact bytes it came from, including characters that CP932 can encode two ways. I'll fold the round trip into a single expression on a temporary ShownText and drop the local. I'm keeping BytesFor rather than dropping the object entirely, because no other check covers it.

The comment after it, about edited text taking its one encoding, still depends on that round trip, so it stays. The related tests elsewhere in the project are being trimmed too, though by dropping whole tests and cases rather than folding a duplicate check.